The DXF reader still cannot read several common OBJECTS-section records: image definitions and their reactors, raster and wipeout variables, PDF/DWF/DGN underlay definitions, spatial clip filters, book colours, geographic data, fields and field lists, and materials. Drawings that use raster images, underlays, clipped blocks, fields or materials therefore come back without that data. I want these records read into the document model like the other objects, and materials in particular must not fail on deeply nested procedural textures. Fields should decode correctly for both older and newer file versions.

The internal reader header already has the shared machinery: `read_object_pairs` walks a record's group pairs through a `take` callback, and a block of per-record readers covers the style objects (`read_mline_style_object`, `read_multileader_style_object`, `read_visual_style_object`, `read_table_style_object`), each returning a `Result` of its model type. The missing records have no reader declared at all, so I am adding three families in the same style. Each family gets its own source file, objects_definitions.cpp, objects_fields.cpp and objects_materials.cpp, so that the existing objects file does not grow without limit. Each family is declared here so the dispatcher can reach it.

The dispatcher needs every reader's result as an `ObjectType`. Some record types are probably large enough that the variant holds them through `Box<T>` rather than by value, and writing the boxing by hand at each call site is easy to get wrong. So I want one `as_object` template. It forwards the error untouched. Then it constructs `ObjectType` directly when that works (`std::is_constructible_v`), and otherwise wraps the value in `Box<T>`. That needs `<type_traits>`. For the definition family I also declare `read_definition_object(reader, name)`, so the caller can route by record name in a single place. The underlay reader takes a `kind` byte derived from that name, because PDF, DWF and DGN underlay definitions share one layout.

Fields need a little shared structure. A field record collects its pairs first, into a `FieldPair` of code and text (hence `<string>`). `read_field_value` then decodes a value from a cursor and moves the cursor past it, so nested and child values can be read in sequence. The layout depends on `DxfVersion`, and `Unknown` is treated as the newest release. Materials are recursive: a map source of 2 is followed by a procedural texture that can contain further maps. `read_procedural_map` therefore takes a depth, and past `kMaxProceduralMapDepth` (32) it yields no texture instead of recursing. If the next pair is not 277, the pair is given back to the reader rather than consumed. `read_material_color` reads a (method, factor, value) triple by caller-supplied codes and leaves defaults for any missing group. Elsewhere, `encode_color_word` becomes the inverse of `decode_color_word`, using the 0xC8 method for none. That is probably needed to keep book or material colours round-trippable.

Tests should cover several things. The colour word must round-trip for every kind, and RGB 1,2,3 must encode as 0xC2010203. A material nested beyond the depth limit should still read, without that texture. A non-277 pair after map source 2 must remain available to the next read. Field values should decode under both an old version and `Unknown`, and the cursor should end at the right position. Each definition name should dispatch to its reader. Both the by-value and the boxed route through `as_object` need a test as well.